When the shutdown pass or the launcher checks whether a machine is running and then cleans up its lock folder, the lock folder step appears to run its own `vmrun list`. The cleanup should rely on the running check that just happened. That avoids redundant vmrun calls, and it stops the two steps from disagreeing about whether the machine may be running.

In the unknown-state shutdown case, the list fails and the lock folder is kept. The log says "Lock folder of … kept: the running virtual machines could not be listed." and then "Unable to remove lock folder for …". The lock folder step probably reaches that verdict by listing the running machines again. So every check costs two vmrun calls, and the second answer could differ from the first. I want the running test to hand on what it learned as a three-way state: Running, NotRunning or Unknown. The lock folder step then decides from that state alone. It deletes the folder only when a list was taken and did not show the machine, and it logs exactly as before. A global cache of list output would be riskier. In the launcher the machine changes state between the suspend and the start, so an explicit handoff from the check that just ran is clearer.

Unknown covers a failing list, a list that prints garbage, and a missing vmrun. In the missing-vmrun case no list is taken at all. Callers of the lock folder step, such as the shutdown pass and the launcher, need a look so they pass the state through. Tests should count `vmrun -T ws list` calls. The shutdown pass should make exactly one. The launcher should make three: before, after the suspend, and after the start. A unit test should check that the lock folder step makes no vmrun calls and still logs the same lines.